Each top-level window keeps a 33 ms timer running just to wake the loop. A program with nothing to do therefore never really sleeps. RunModal also runs its own copy of the event loop, so work posted to the application's loop does not run while a dialog is open. A quit during a dialog comes back as -1, which is not a result a dialog can give. Two small invalidations far apart get repainted as one large box. Text-editing and drag-and-drop events never reach their window.

The wanted outcome is a loop that stays idle until something happens, with paints, modal runs and quits all handled by the application's one loop.

Today Initialize starts mTimer with kIdleTimerPeriodMs for every window, and Destroy stops it. Its ticks do nothing except wake the loop so that idle passes run. RequestPaint grows a single bounding rectangle (mInvalid plus mHasInvalid). On the first request it pushes an SDL user event of GetPaintEventType, and HandleEvent's default branch turns that event into Paint. RunModal has its own loop. It pumps and peeks SDL's queue, calls mOwner->OnIdle, and blocks in SDL_WaitEvent. On SDL_QUIT it pushes the quit back and returns -1. It shows a hidden window on its first idle moment or on a timer tick. WindowIdOf has no case for SDL_TEXTEDITING or the drop events, so those fall through and are probably never routed to a window.

The cost is in how the loop wakes. The application's loop only learns of work through SDL's queue. Because of that it needs periodic ticks, and the old source in the loop file polls every 50 ms as well. I want SDL's queue to become the loop's event source, with one wake that any thread can fire. I will put it in a class that implements IEventSource and registers its own event type. While the class exists, it installs its WakeLoop as the user-interface wake through SetUserInterfaceWake, and it restores the previous wake when destroyed. RequestPaint then only marks mPaintPending and calls WakeUserInterface. The loop paints one due window at a time when no event waits. With that in place the per-window timer and the paint event type can both go.

The wake must not flood the queue. A static atomic sWakePending lets only the first wake push an event. If SDL_PushEvent fails, the flag is cleared so that a later wake tries again. DispatchNext clears the flag when it takes the wake event, before the loop looks at the work. A wake that arrives during that work pushes again and is not lost. Wait waits without taking, so the event is still there for the next DispatchNext. SDL_QUIT becomes the current loop's RequestQuit. The application used to post NID_APP_EXIT_REQ for it, and I still need to check where that now happens.

For invalidation, one bounding box is cheap but over-paints. I will keep a vector of rectangles instead. A rectangle that lies fully inside an existing one is dropped. Once kMaxInvalidRects (16) is exceeded, everything collapses to a single bounds rectangle so the list cannot grow without limit. Paint swaps the vector out under mPaintLock and adds each rectangle to the update region.

RunModal should nest in the owner's loop, using a new GetModalLoop that defaults to MessageLoop::GetCurrent. It calls RunUntil with the condition !mModal. If there is no loop, it returns -1 as it does when there is no window. Idle passes then probably come from the loop itself. The deferred show becomes a posted task, so it runs after what is already queued. The task looks the window up by mWindowId, because the window may be gone by the time it runs, and it checks again that the window is modal and still hidden. If RunUntil reports that a quit ended the run, the result is kModalCancelResult (2), the close box's result, instead of -1. I will also add the missing text-editing and drop cases to WindowIdOf.

Tests should check several things. Repeated wakes queue at most one event, and a failed push allows a retry. A wake during the work after a wake is not lost. Two disjoint invalidations repaint only their own rectangles, and going past the cap repaints the bounding box. A hidden modal window is shown after the events already queued. If the window is destroyed before the show task runs, nothing crashes. A quit during a modal run returns the cancel result and also ends the outer loop.